A segment's typed inputs (length, area, return period, runoff, extra flow, slope, the ditch dimensions, ground levels and start depth) are checked in two places: the segment dialog and the check that refuses a bad data file. The two keep separate lists of names and limits, so they can drift apart. A field may be called one thing in the dialog's refusal and another in the file's, and a limit may change in one place but not the other. The file check should refuse exactly what the dialog refuses, under the same field names.

Today `segmentInputProblem` carries its own table. Each row has a Chinese name, a member pointer and a local `Rule` (Finite, Positive, NotNegative, Zero), and `ruleProblem` builds the refusal text from that row. The ditch-only fields get their rule chosen from the material. A pipe leaves them Finite. A ditch makes them Positive or NotNegative, and a non-trapezoid ditch requires the side slope to be Zero. The three optional ground and depth fields go through the same helper. None of this shares anything with the dialog, and that is the cause: the same limit is written twice, with the label written twice too.

The fix is to make the typed inputs read their label and limit from one shared rule per input, the one the dialog will also use. I will pull in `detail/SegmentRules.h` and, for each input, ask `segmentInputRule` for its rule and `inputProblem` for the refusal. I considered keeping the local `Rule` enum and merely copying the dialog's labels into it. That would fix today's wording but not stop the next drift. So the local enum and `ruleProblem` go. All that remains locally is a small `finiteProblem` for fields that only need to be a number the file can hold.

Some checks do not map onto one rule per input, and I keep them explicit. For a pipe, the ditch fields do not apply, so each input row gets an `applies` flag. When it is false, only the range check runs, under the shared label. The rectangular-ditch side slope depends on the material rather than the input, so it becomes a separate check after the loop. It keeps its "应为0（矩形沟没有边坡）" wording but takes the shared label. The computed results (transferred area, times, intensity, average runoff, unit flow, design flow, velocity, capacity, fall) are not typed inputs. They keep hard-coded names and only need `finiteProblem`. Nominal and inner diameter come from the size list, not from typing. They keep their own names and a local not-below-zero check with the out-of-range fallback.

One side effect is that the order of checks changes. Inputs now come first, then the ditch side-slope check, then results, then diameters, then optionals. A segment with several bad fields may therefore report a different first problem than before, for example a bad transferred area versus a bad roughness. I think that is acceptable because only one problem is reported either way. I also need to confirm that `inputProblem` does the range check as `ruleProblem` did, and that text is still built only on refusal, since a long line checks every segment.

Elsewhere, the dialog has to use the same rule table, and its slope label probably becomes 管道坡度 to match. The form's reading of a row should also come from the segment rather than the grid text, so a value reads back as it was stored. Those dialog tests need their expected strings updated to match.

Tests should pin several cases. A zero length, negative area or zero runoff from a file is refused under the same label the dialog uses. A pipe with a negative ditch width passes, while a ditch with one fails. A rectangular ditch with a nonzero side slope is refused with the rectangle wording, and a trapezoid ditch with slope 0 passes. A start depth of 0 is refused, but an absent one is not. A negative inner diameter reports 不能小于0, and an out-of-range computed value reports 超出数值范围.